In the Qt main window, several parts of the program still do nothing. The Metric and English menu items have no effect. The Scale and Caliber items open nothing. Clicking on the target picture does not place or act on shots. Without these, a user cannot switch units, rescale the display, pick a calibre, or mark holes on the target. The window should carry these out the way the rest of the program does. Each action should go through the same guarded command path, and the window's controls and any open dialogs should update right after each change.

Today the main window routes every action through run, which takes a pointer to a MainCommands member function, calls it under runGuarded, and then calls syncControls. That signature only fits parameterless commands. A target press carries x, y and a MouseButton. A scale choice carries an option, and the caliber dialog passes an index or text. None of these can go through run as it stands. syncControls also works out some of its state itself. It compares commands_->targetLineWidth() against a local kBoldLineWidth to decide between Embold and Debold, and it reads g_.gEnglishUnits and g_.gAutoSave directly. So the window holds logic that belongs to the commands.

I am widening run to take a std::function<void()>. Every entry point becomes a small lambda that closes over its arguments: menu items through connectCommand, the Go button, the new TargetSurface::pressed signal, and the dialog signals. runGuarded still wraps the call, and a refresh always follows. One alternative the code suggests is a run overload per argument shape. I am not taking it because it multiplies paths, while a single function keeps the rule that every state change is guarded and then refreshed. I am renaming syncControls to refresh, and it now reads only MainControls, using its emboldVisible, deboldVisible, metricVisible, englishVisible and autoSaveChecked fields. I take that struct by value rather than by reference, since controls() may well build it fresh. MainControls probably needs those fields added or checked, so that needs a look.

The Scale and Caliber dialogs are created lazily, kept as members, and hidden between uses rather than destroyed, so each is built once. refresh pushes the controls into whichever dialogs exist, which keeps an open dialog in step with menu changes. For Done, the scale dialog hides itself and calls finishDisplayDialog. The caliber dialog first confirms the typed text, then hides and finishes. All of this runs inside the guarded lambda. If confirmCaliber throws, the dialog stays open and finishDisplayDialog is skipped. The caliber notice appears once, before the dialog is first created. I call it through runGuarded directly rather than through run, because there is no state to refresh yet.

Placement and geometry code moves out. The local pixelRect, which took explicit DPI values, gives way to a shared helper that takes the widget. placeAtDesignSize shrinks to resizeToOuterSize and centreOnScreen, so the dialogs can use the same placement. Those helpers have to reproduce the old behaviour. The old code subtracted the frame size from the design's outer size, then centred the outer frame on the screen geometry in display units and rounded to whole pixels. The constructor now calls refresh instead of syncControls.

TargetSurface gains a pressed signal that reports display units, using the inverse of the canvas mapping, for the left, middle and right buttons only. A double click can arrive either as a lone double-click event or as a press followed by one. A pressUnreleased_ flag makes sure it counts as exactly one press either way. The header needs the include for std::function and forward declarations for both dialogs, plus accessors so tests can reach the dialogs.

Tests should pin down several things. Triggering Metric and English flips which of the two items is visible. A press on the surface reaches pressTarget with the right coordinates and button, and a double click yields two presses rather than three. The caliber notice appears only on the first showing. Done hides each dialog. The dialogs reflect changes made from the menus while they are open. A command that throws still leaves the controls refreshed.